The XML document parsing code is not laid out the way the project's formatter lays it out. It should be brought into line with that style so formatting stays consistent with the rest of the sources. Parser behaviour must not change.

Right now `QVRXMLDocument::parse` builds its document from a `xmlCtxtReadMemory` call whose arguments are aligned under the opening parenthesis. That spreads the call over four lines, which is not how the formatter wraps a call this long. I am reflowing several files to the same style while working on the currency category, so I want this call to match as well. The formatter's layout breaks right after the constructor's parenthesis and packs the arguments onto continuation lines.

This is purely a layout change. The arguments stay the same: the context, the byte pointer and size cast to `int`, two null pointers, and `kParseOptions`. The checks that follow stay the same too: the `_private` flag set by `refuseEntityDeclaration`, `wellFormed`, and `rootElement`. No new test is needed. The existing parse tests for entity declarations and malformed XML should still pass unchanged, and a formatter check, if the project runs one, should come out clean.